The session-loop test case "the lease timer" is flaky on busy machines and under the sanitizers. Its lease is given a 300 ms deadline counted from when the test is set up. If bring-up is slow, the lease can run out before the session loop is even running, so the case no longer checks what it claims to: that the lease's own timer ends the session from inside the loop. The case should stay short in real time, but it must not depend on how long start-up takes on any machine.

Today the timed case builds its only lease with `lease_from(run.clock->now(), 300ms, 2h)` while the test is being set up. Every other case gets a deadline of 1h on the manual clock. To shrink start-up, the case calls `make_lease_client()` in advance, because building it is slow under the sanitizers. That only removes one known cost. The 300 ms still count from a point before the session starts, so any stall in bring-up uses up the lease's time and it expires in the wrong place. Nothing in the case shows which path ended the session.

Making the 300 ms larger only moves the threshold a busy machine has to cross, and the case would get slower everywhere. Instead, I want the lease that runs out to be one whose time starts when it is handed over. The existing renewal machinery can do that. The first lease gets 1h and a renewal interval of 0s, so the session asks for a renewal straight away. That renewal answer is held behind the `renewal` flag, like it is in the "end of a renewal" cases. The scripted `Answer` needs a way to adjust its result when it is actually given. I plan to add an `amend` callback, run after the release wait, which sets the renewed lease's deadline to `clock->now() + 300ms`. Because the amend reads the clock at answer time, the 300 ms count from the answer, which only arrives once the session is in the loop and the test has released it. The renewed lease's renew time stays at 2h, so the session should not ask again before the deadline hits.

The case's play function then cancels `renewal` and waits for a status event. That is probably the one reporting that the lease ended, and it must come from the timer. Once that works, the prewarm call is no longer needed.

There is one edge case. If the event never arrives, `Desktop::event` currently relies only on the per-read limit, so a frame whose first byte never comes may not have a clear bound. I want one long, shared wait so that only a broken case reaches it. That wait should also be the limit for the session join, and running into it should be reported as a failure rather than passed over silently.